The command-line tool has no way to hold an examination: a teacher can check and export banks, but cannot start an exam that students take from their browsers. I want an `exam` command, listed in `--help`, that keeps running and holds the exam until the teacher stops it.

Today `run` in the commands file dispatches each subcommand (export, check and the rest) and returns an `Outcome` whose output `main` writes before exiting. Anything it does not know ends in `misuse("unknown command: ...")`. That fits commands that finish, but an exam is long-lived. It serves students, prints events as they happen and stops only when told to. So it cannot go through the `Outcome` path. `main` has to catch `exam` before calling `run` and hand it to `run_exam`, declared in the exam command header.

In this file I include that header, append `exam_usage()` to `usage()` beside `export_commands_usage()` so the help text lists it, and give `run` an explicit `exam` branch. That branch returns a failure stating that `main` starts it, instead of falling through to "unknown command". A test should check that the help text contains the exam usage and that `run({"exam"})` fails with that message rather than reporting misuse.